The window tests hard-code Russian captions and messages. Under an English locale they fail, even when the app is translated correctly. The tests should expect the text in the language the locale selects, so the translation can be checked under both Russian and English.

The test support header now only finds controls by name and drives them: it has Control, Click and ShowActive. The run tests compare cells and message boxes against literal Russian strings such as "Ошибка создания файла!" and "2; пропущено длинных путей: 1". Those comparisons only hold when the app speaks Russian. Once translations are installed for the test application, an English locale gets English text and the tests break. Loading a translation file inside the test to look up expected strings would just repeat what the app does. I'd rather have each test state both expected texts and pick one using the same rule the app uses, morvane::SpeaksRussian applied to QLocale::system(). That keeps the expectations readable and independent of the translation machinery.

So I'm adding a small inline helper next to ShowActive that returns the Russian or English text decoded as UTF-8. The header needs QLocale and run/language.h. The run test's initTestCase also has to install translations, and its literals move to the helper. A new test, covering every caption and tool tip of the window, the About window, the reference-folders menu and a Qt Cancel button, should check that no Cyrillic letter is left under English and that some Cyrillic appears under Russian.